TempHandler guards its temperature setup with a mutex on the assumption that the recording thread reads getTempSetup(). That assumption no longer holds: only the GUI thread touches the handler. The lock is dead weight and misleads readers about the threading model, so it should go, and the class should document its single-thread use.

Today TempHandler holds a mutable QMutex, m_setupLock. setTempSetup() takes it while it writes emiss, dist and offset into m_setup, and getTempSetup() takes it while it copies m_setup. The member comment says this exists because the recording thread reads getTempSetup(). Now the photo and recording writers receive their settings from EFileManager on the GUI thread before any worker starts. So the lock only serializes GUI-thread code against itself, and its comment states the wrong threading model. The lock is also partial: m_env, m_humid, m_reflec and calcTrans() never ran under it. That partial coverage would mislead anyone who later adds a real cross-thread reader.

I am removing the mutex, its locker calls and the QMutex include, and adding a class comment that says the handler is GUI-thread only. I am not widening the lock to cover every field. Before I commit, I still need to check that no worker code still calls into TempHandler. setTempSetup()'s early return when nothing changes, and getTempSetup() zeroing reserved, stay as they are. A test should pin down that the setup round-trips through set and get, and that reserved comes back as 0.